When the grid is grouped by a column that is not a plain text column, group headers and the breaks between groups follow the text the cell displays, for example a dropdown lookup, rather than the column's own value. Such columns should be grouped and captioned by their formatted value. Text columns should keep grouping by what they display.

Today buildDisplay walks the records in sorted order and calls shownText on each grouping column. It opens a new group whenever that text differs, case-insensitively, from the open group at the same level. groupCaption uses shownText too. shownText does more than format: for a column with a dropdown and a value that is neither null nor empty it returns the dropdown's display text, and other column kinds may render differently as well. For a non-text column that means the group key and caption come from a display representation rather than the value the column holds. Distinct values that display alike may then merge into one group, and the header does not show the value.

I'll put the choice in one small helper that every grouping call site uses. For ColumnText it keeps shownText; for any other type it uses formatCell with the column's format. Patching each call site separately would let the break test and the caption drift apart. The header already declares groupText. A test should group a non-text dropdown column and check that the captions and counts follow the formatted values, and that a text column with a dropdown still groups and captions by its display text.